A long-running soak test under bench/soak/ needs to drive the real program and watch its runs. Today the program gives a harness no hook for that. It should be able to attach one when the environment asks for it. In normal use the program must start and behave exactly as it does now.

RunProgram currently builds the windows with CreateProgramWindows, shows frmMain and enters QApplication::exec, and nothing outside the program can observe it. I want a probe that starts only when the environment requests it. It gets frmMain so it can hook in, probably through the new run observer the main window now reports start and finish to, and perhaps the about dialog's close button through CloseButtonWidget. StartSoakProbeIfAsked returns a null unique_ptr otherwise, so ordinary runs pay nothing. I'm putting the opt-in behind the environment rather than a command-line flag so that the harness controls it without touching normal invocation.

Lifetime is the subtle part. SetRunObserver requires the observer to outlive the window or be reset first. The probe is a local in RunProgram, declared after windows, so it is destroyed first. That means its destructor should reset the observer, or the teardown order still needs a look. The probe must also be created before show() so it sees the first run. A test should check that without the environment variable the probe is null, and that with it set, starts and finishes are reported, including a stopped run.